When a write is killed midway, it leaves a temporary beside the file it was writing. The start-up sweep removes only the temporaries of a fixed list of file kinds, so those of other files the program writes, such as a recording folder's matched.txt, pile up forever. The sweep also removes a matching temporary however fresh it is, so a second Varnel on another profile, or an import, can lose a write that is still under way. Every temporary any of our writes leaves should be cleaned up. Anything another writer is still using, or that is merely a similar name, should be left alone.

Today WriteFileWhole builds its temporary as the path, a dot, and six X's for mkstemp() to fill. IsStaleTemporaryName accepts a name only when the part after the last dot is exactly six letters or digits and the base is one of a hard-coded set: profile files, recordings, packs, and the three ini files. RemoveStaleTemporaries deletes every regular file in a folder whose name passes that test, and SweepStaleTemporaries runs it over the root, profiles/, each recordings folder, quran/ and each quran/extra/NAME/.

The list cannot keep up with the writers. Any file that goes through WriteFileWhole but is not on it, such as matched.txt in a recordings folder, leaves a temporary the sweep never recognises. Extending the list does not fix this either. A bare dot plus six alphanumerics is too common a shape to sweep by suffix alone, since something like "notes.txt.gggggg" may well belong to the user. The real gap is that our temporaries carry nothing that marks them as ours.

So I give every temporary one mark. A single TemporaryTemplate(path) returns "PATH.varnel-XXXXXX", and WriteFileWhole uses it instead of building its own name. IsStaleTemporaryName then accepts any name whose last dotted part is the mark followed by exactly six alphanumerics, whatever the base. That covers every current and future writer without another list to maintain. Unmarked names still fall back to the old allowlist, so leftovers from earlier versions are still cleaned up. A name with no dot, or whose only dot is at position zero, is rejected. The bare "varnel-a1B2c3" and a marked name with five random characters must both fail.

The second problem is time. Deleting a temporary another process is filling truncates that write, and another Varnel on a different profile shares the same folders. A write under way touches its temporary as it goes, so the last write time is a fair signal. RemoveStaleTemporaries and SweepStaleTemporaries gain an olderThanSeconds parameter, defaulting to a new kAbandonedAfterSeconds of ten minutes. A file younger than that is skipped, and so is any file whose time cannot be read. While I am in the loop, I also skip symlinks explicitly, so a link that happens to match the name is never followed or removed as if it were a leftover file. Callers that use the defaults keep compiling. Any caller that wants a different window still needs a look.

The header comments need rewriting. They should describe the marked form, the legacy names, the age rule, and the fact that only regular files are removed.

The tests need work too. The existing per-name test first checks that a freshly written candidate survives a sweep. It then ages the file an hour with std::filesystem::last_write_time and expects the old outcome. The sweep test ages all its fixtures the same way, or it would remove nothing. New rows pin down the marked form: accepted on any base, rejected with five random characters, and rejected as the mark alone. A new test creates, through TemporaryTemplate and mkstemp, a temporary for every kind of file the program writes, including the ini files, each profile file, a recording, matched.txt, and packs in both quran/ and quran/extra/. It ages them and expects the sweep to count exactly that many and leave none. A fresh "matched.txt.varnel-Live01" must survive. Finally, a successful WriteFileWhole of matched.txt must leave only itself and that fresh file in the folder.